Result files (per-generation MTYPE/QTYPE/BV, EBV, map and genetic-parameter files, genotype exports) are all written to one global output location. Writers should instead be told which output folder to use, so that runs can target different folders and tests can write somewhere controlled. The run should also know in advance which numbered files it will produce.

Right now write_generation_files opens MTYPE.out, QTYPE.out and BV.out through output_path(result_name(g, ...)). That ties every writer to a process-wide path setting from base/paths.hpp. This file also defines result_name, the helper that zero-pads the generation to two digits and prepends it to the name. Other writers reach it through the results header. The EBV, map, genetic-parameter and genotype writers share the same global dependency.

I'll thread a const output_folder& through as the first parameter and build each path with folder.file(name). The per-writer path logic then lives in one small value type, which is simpler than keeping a global and swapping it out. result_name has to move somewhere shared, probably next to output_folder, because the EBV and genotype observers now call it to plan file names. Once it moves, the definition here and its declaration in the header go away, along with the paths include. Every caller needs updating, and so does the test helper, which can pass a default output_folder{}. A test should pin the names exactly: "05MTYPE.out" for generation 5, plain digits from 100 on, landing inside the given folder.